In the print preview, the HTML export button is always disabled, and its hint says the export is forbidden because of "interleaved" reports. Lists like the orders list export cleanly to a workbook, and they should export to HTML as well. Clicking the button should save the list's document under the document's title, or under a name the user chooses, with the .html extension added. Reports whose layout would not make sense as HTML, such as the order form, should keep the button disabled along with its explanatory hint. The text export button stays disabled as it is now.

Today the preview builds SBHtmlExport and SBExportTXT as disabled buttons that keep their handlers. The current test checks that both are disabled and runs the text handler. It then calls SBHtmlExportClick directly, and the file lands as "seznam.html.HTML": the old handler takes the chosen name and lets the output append its own uppercase extension. Only the workbook button is toggled on showing. showWorkbookButton enables SBExcelExport when workbookSuits(report name) says so, and otherwise puts back excelDisabledHint_.

The need is to treat HTML the way the workbook is treated. The button should be enabled per layout, and it should write the chosen file as named. The HTML output already produces whole documents, with the title and the fragments byte for byte, so the missing part is in the preview. I will generalise showWorkbookButton into showExportButtons, which applies the same enable/hint/accessible-name rule to both buttons. HTML gets its own htmlSuits(layout) check and a saved htmlDisabledHint_ captured from the status tip at build time. I could have copied the workbook block a second time, but one small lambda keeps the two buttons from drifting apart. SBHtmlExport also needs StrongFocus like SBExcelExport, now that it can be used.

For the file name, the workbook path's askSaveFile plus filter is not enough. I want the dialog to propose the document's title with the extension and to add "html" when the user types a bare name. That way the replace-existing question is about the right file. So I will add an askSaveFileAs(filter, extension). It selects the title-derived file in the report directory through documentTitle and attachmentName, sets the default suffix temporarily, and restores it afterwards so the picture buttons keep theirs. The HTML handler then writes exactly the returned path and no longer relies on the output appending ".HTML".

Edge cases: the order form has a single band that would become a row of about sixty cells, so htmlSuits must reject it. Switching the report with setReport and re-showing must disable the button again and restore the disabled hint. Cancelling the dialog must write nothing. The progress indicator Ukazatel should be hidden again after the export. The title contains "á", and the file is written in the output's encoding, so the test should look for the CP1250 bytes. The offered name drops the diacritics ("Seznam objednavek.html"), which attachmentName presumably handles.

Other things move with this. The tooltip test's "disabled export" row moves to SBExportTXT with its own text, and a row for the HTML hint "Exportovat do HTML souboru" is added. The unwritable-export data row gains an HTML case ("seznam.html", "do HTML") so failures are reported and leave nothing behind. The file headers' descriptions change to match.

The test in this file should pin down several things for the orders list. The button is enabled with its accessible name. The dialog shows the filter "HTML soubory (*.html)" with the suffix "html". Exactly one file, "objednavky.html", is written when the user types "objednavky". The document contains the title in CP1250 and every order's Cislo. No messages appear, and the indicator is hidden. A second click, cancelled, must offer "Seznam objednavek.html". Switching to the Objednavka report must disable the button with the "Export do HTML je v tomto programu zakázán" hint. The remaining test is narrowed to the text button: it stays disabled, and its handler still writes "seznam.txt.txt".